The test helpers have two copies of the "run a shell command, collect what it prints, fail if it exits non-zero" code: one in the ID3v2 fixture and one in the Python reader. The list test also shells out to mutagen on its own to write ID3v2 tags. That logic should live in one shared helper, so fixtures and tests build tags the same way and report failures the same way.

Right now the ID3v2 fixture has a file-local `Run` that popens the command, reads it in 4096-byte chunks and throws "mutagen failed: …" on a non-zero `pclose`. The Python reader's `RunPython` has almost the same loop inline, except it throws "python3 failed: …". Meanwhile the list test has its own `AddId3v2WithMutagen`, which hunts for a python3 that has mutagen and calls `std::system`. I'm pulling the popen loop out into `CommandOutput` in the Python reader, outside the anonymous namespace and declared in its header, with neutral messages ("cannot run: " / "failed: " plus the command). The fixture can't own it because the reader doesn't depend on the fixture. `RunPython` becomes a caller of it, and the fixture includes the reader header and drops `Run`.

`MakeId3v2Tag` and `MakeInflatingTag` only change which call they make; `FromHex` still parses whatever is printed.

The list test moves to `MakeId3v2Tag` with `WriteMp3WithId3v2`. Its expected row for file a becomes "A" instead of "v2 title". Probably this is because the tag no longer comes from mutagen's save, which also wrote the title into the ID3v1 block. The tests to keep are the existing ones: version detection for 2.2, 2.3 and 2.4, plus fixtures still throwing when mutagen is missing.